The video player can show a clip and snap a frame into the image list. It cannot yet track the face through the clip. Its track request reaches the main window, and nothing there answers it. Users want to start tracking in the player. Tracking should run from the frame the player shows to the end of the video and write the result to an MDD file. A progress dialog should keep the windows responsive while every frame is processed, and failures should be reported instead of crashing the app.

The frame's save commands cover Save Individual Object and Save Transformed Obj, each run through Guarded with a busy cursor. The event table is gaining entries for the frame's Open Video Player button and the player's track button (the track request is id 667). The frame keeps a videoPlayer pointer, and the header is getting a handler declaration for tracking that has no body yet. I'll put OnVideoTrack beside the other save commands, since it also asks for a file and writes one. The player is the event's source, but I fall back to the frame's videoPlayer if the cast fails, and return if neither exists. The export setup carries the texture size from textureSizeSlider and a pointer to sourceImages. The VideoFacePipeline is costly, so I create it lazily on first use and keep it in videoPipeline. That pointer is probably shared with the snap command, which I should check. The FrameUi gets the player as parent, so the file dialog and progress appear over the window the user is in rather than over the main frame. The work itself goes to the free ::OnVideoTrack with the player's video.

Edge cases: there may be no player, or the user may cancel the file dialog or the progress. Exceptions are handled by Guarded. The main-window test should open the player, track a clip to an MDD file and read it back. It should also check that the frame count matches the frames from the start frame to the end of the clip.